When a web update adds a new screensaver whose downloaded information lacks something that start-up validation requires (for example its install size), the saved configuration is rejected as corrupted at the next start. Such entries should be refused during the update and reported, and the configuration should stay readable.

In FetchScreensaverInfo I build the new Screensaver element from the fetched information and set order, LMD and ident on it. Then I download its screenshot and insert the element at the front of the screensavers list. Nothing checks the element against the rules that start-up validation applies. A catalogue entry that leaves out a required attribute still gets written, and from the next start the whole configuration counts as unreadable, not just that one entry. I want to apply the same check at the point of insertion. To do that I'll reuse a helper, MissingScreensaverAttribute, that names the first required attribute missing from an element. That keeps a single definition of "required" instead of a second list that could drift from the first.

The check has to run after ident and the other attributes are set, and before DownloadScreenshot, so a rejected entry triggers no download. On failure I call Fail with the ident and the missing attribute's name, then return false, the same way the other failures in this function end the run. I still need to confirm that the helper really mirrors start-up validation. The test belongs in the hostile-catalogue table. It should take an info document with install_size renamed to size_size, run the update, and confirm the run ends with the configuration unchanged.